Long site generation runs cannot be stopped partway. Users want to stop a run at any page. A stopped run should be reported calmly, as information and not as an error. The progress display should also show which picture is being processed. That way users can see where the run is and choose when to stop it.

Today runGeneration calls the body inside a try block. It catches PageError, data::EngineError and one more exception type, and in each case stores the message in result.error. It records PageRun().WrittenPages, and when result.ok is false it calls common::showError. There is no way to stop the run, so a user who wants out must wait for it to finish. A stop request is best raised as an exception, reference::RunStopped, while a reference::StoppableRuns guard is alive for the duration of body(). That unwinds from any page without threading a flag through every loop. I catch RunStopped before the other exception types and keep a local stopped flag. A stop then shows common::showInformation instead of showError. result.ok stays false, so callers still treat the site as incomplete.

Stopping mid-site is only acceptable because pages are written to the generate directory, and a stopped site is never uploaded. I note that beside the guard. The partial page count is still reported. In pictureLoop I set the progress item to picture.Description right after LoadPictureDetails, so the user sees where the run is. Tests should pin down three things. A stop yields ok false, an information message rather than an error, and a preserved pagesWritten.